On the dips and fluctuations page, a signal file can carry values the editor never expects: a collapse binding outside the known list, or a flicker table that starts at 0 Hz. When an entry then fails to recompute, the typed value is still written into the record, and the record ends up half-updated. A refused entry should leave the record exactly as it was, and the user should see the error message instead.

Today TakeCollapse and TakeKoleb take references straight into c.Signal.Collapses and c.Signal.Koleb. They write the new value in first and only then recompute, through RecalcCollapses or CalcKolebParams. If a binding read from a file is unknown (say 7), or the flicker table starts at 0 Hz and a frequency of 0 is asked for, the calculation throws cmn::TalvoError. By then the depth, or Freq/Period, has already been overwritten. I want both handlers to work on a copy: build it, run CalcCollapsesParams or CalcKolebParams on it, and assign it back only if that succeeds. Count and StartPhase feed nothing else, so they can keep writing straight into the record. The combo-box choices on the page (kind, align, reference) recompute too and can throw the same way. So the page should catch TalvoError there, show it as a warning, and then redraw.

The tests should check two things. First, an unknown binding throws on a depth entry and leaves DepthPercent at 0, and an entry that needs no recompute still goes through. Second, with a table loaded from a stream that starts at 0 Hz, entering frequency 0 throws while Freq stays at 1 and Period stays positive.